Large files no longer reach the scan whole: the run now reads them a piece at a time through the incremental scanner, so splitting one held content into halves or parts across threads buys nothing and should go. The scan tests still build 5, 8, 20 and 24 MiB inputs to probe that splitting, which makes the suite slow and tests behaviour that is going away. What is wanted is a scan suite that checks the ANSI conversion count on modest inputs and shows that feeding the same content in parts gives the same count as scanning it whole.

Today the scan tests assume that scanText splits work by size. LargeContentAroundItsMiddle builds an 8 MiB string and places multibyte sequences, lone lead bytes, continuation runs, code page bytes and NULs around the middle, because a content that large is scanned in two halves at once. PartsOfALargeContent builds 24 MiB with a letter across every 4 MiB boundary and checks that only what comes before the first NUL counts, whichever thread saw it. CountsTheConversionOfAnsiContent mixes a short case with 64 KiB block cases and 5 MiB and 20 MiB "large" and "larger" cases aimed at the halves and parts.

Those inputs exist only to probe the threaded split. The header comment on scanText, "A large content is scanned in two halves at once", is being replaced with a plain description of a whole-content scan: UTF8BOM when the mark leads, otherwise UTF8 or ANSI plus the NUL flag. Large files now go through TextScanner in 1 MiB pieces, as the benchmark's scanInPieces does, and the streaming decoder is going away too. The two split-specific tests therefore test nothing real, and they cost 8 to 24 MiB per case. I am dropping both rather than shrinking them, because no size threshold is left for them to sit on either side of.

I keep the conversion-count test, because the property still matters: for ANSI content, decodedSize must equal what decoding produces, well-formed sequences before the first code page byte included, wherever that byte falls. I am swapping the block and half cases for one size of 200 KiB. Its cases cover a code page byte first with more later; letters first with the code page byte later, including a three-byte sequence just before it; letters first with the only code page byte at the very end; and a code page byte first with letters near the end. I still compare against both decodedSizeCP1250 and decodeCP1250's output length.

What the test now lacks is any check on the path large files actually take. So for each case I also construct TextScanner(true), feed the text in parts of 65537 bytes with last set when at + part reaches the size, and expect result().decodedSize to equal the whole-text scan's count. I use an odd part size so the boundaries do not line up with any power-of-two block size the scanner might use inside. The short 20-byte case takes a single part, which is also worth checking.

On edge cases: none of these texts holds a NUL, and the test asserts holdsNul is false. That matters because the header now says parts fed after settled() are not counted, and result() reports 0 for decodedSize once a NUL is seen. The text must therefore stay NUL-free, or the comparison would mean something else. The header also now says a sequence that the last part cuts short makes the content ANSI. That follows from result() requiring carried_ to be zero for UTF8, so passing last correctly on the final part is essential.

Beyond this file, the decoder tests lose their streaming loop and the line-offset test, and the benchmark renames slices to 1 MiB pieces. I should still check that no other scan test relies on the threaded path, and that scanText's implementation matches its new comment.